Saving a config can write a file that does not read back the way the editor showed it. If the kept settings lines already define a key's press or release alias, and that key is also written as a hold pair, the file ends up with two competing definitions. A bind that presses another key's pair is written as it stands. Once that pair is rewritten or dropped on the next Open, the bind can run something different or nothing at all. Save should produce a file that Open reads back to the same binds, with no stale or doubled pair lines.

Right now `writeConfig` takes each key's bind straight from `editor.bind(key)`. `writeKey` decides whether to write the key as a pair (`bind … +a<suffix>` plus the two alias lines) by calling `isHoldAliasBind` on that raw text. `writeSettings` copies every line of `editor.ssettings` after the slot10 alias, trimming trailing spaces where quotes are balanced. It adds an empty line whenever `ssettings` is non-empty. Spelling out a press of another key's pair happens only when a bind is stored, through `bindToStore`. That follows a single level and is fixed at store time, so it goes stale if the pressed key's bind changes afterwards.

This breaks in two ways. First, a kept `alias +aX` or `alias -aX` line sits in the file next to the pair the writer emits for a held key X. Open drops the kept line in that case, so the written file disagrees with what the editor will show. Second, a bind such as "+aY; …" relies on Y's pair. If Y's own bind is written as a pair, Y's alias text changes. If Y has no pair any more, the press does nothing. Whether the key should itself be held also depends on what it runs once spelt out, not on its literal text.

My plan is to resolve binds at write time through one per-write object, `SavedBinds`, built from the editor. For each key it reads the bind through the pairs it presses using the shared `readThroughPairs`, and keeps a spelt-out copy only when that copy differs. It then decides held-ness on the result. A pressed key's pair is its held bind, or else a kept pair from `ssettings` in the shape the editor writes, as checked by `isEditorsPair`. I prefer this to keeping `bindToStore`, because store-time rewriting cannot follow later edits or chains. Sharing `readThroughPairs` and `PairText` with `BindTexts` keeps Save and Open on the same rules. `writeKey` then takes the key and `SavedBinds` instead of a bind string. `writeSettings` skips any kept alias line for the own hold alias of a key that is held.

Edge cases need care. A key whose bind presses its own pair, or pairs that press each other in a loop, must not recurse: the Reading state reports `looped` and the text stays as written. A press whose remaining commands press something, or whose spelt-out text would exceed `longestWord`, is kept as a press when the saved file's pair runs the same. The blank line after the kept settings should appear only if some kept line survives, not just because `ssettings` is non-empty. Keys with an empty raw bind are still skipped. `StoredBind` goes away, and every caller of `bindToStore` still needs a look. `pressedPair` loses its redundant "+" check.

Tests should cover several cases. A kept `+aX`/`-aX` pair for a held key X should appear once, as the writer's pair. A bind pressing another key's held pair should be written spelt out, and becomes held if its spelt-out text matches a hold pattern. A mutual loop should leave the binds unchanged. When all kept lines are dropped, no stray blank line should be written. A Save followed by Open should give back the same binds.